The per-question statistics in the journal are slow when the journal lives on a database server. To build them, the program pulls every single answer of every finished run over the network and adds them up on the client. With a large journal that means a very large transfer for one report.

On a server the report should receive only the totals, about one row per question. The figures must not change: counts, choice tallies, the strongest pupils' choices and discrimination. A local file journal should keep working as well as it does now.

Today questionStats builds a condition for the finished runs from the filter's optional from and to bounds. It counts those runs and finds the points threshold at which a run counts among the strongest, using kStrongShare with an ORDER BY … LIMIT 1 OFFSET query. It then runs one CROSS JOIN query that returns every answer of those runs and sums them in a hash map keyed by shown question. The sums cover the draws, right options and explanations, per-choice tallies, the strong pupils' option tallies, and sy, sxy and syy for the item-rest correlation. After that it computes Pearson's r, reads each shown question's texts and choices, and sorts by question and shown id.

Streaming every row is deliberate for the file engine. The comment says a GROUP BY there would sort all answers first, and CROSS JOIN keeps the runs in stored order. On a server the same approach sends a million rows across the network just to reduce them to a few hundred. The remedy is to let the server aggregate when server_ is set and keep the current loop otherwise. I don't want one GROUP BY query for both engines. It would bring back the sort the comment warns about on the file engine, and the syntax I need probably isn't accepted there: count(*) FILTER, ::integer casts and double precision.

So I split questionStats into pieces both paths share. One piece builds the run condition and its bound values, one finds the strong threshold, and one computes the correlation from the sums. The only part that differs is the summing. The server query does the work in a subquery that yields, per answer, the question, chosen option, chosen explanation, right flags as integers, run points p, and y as points minus the two right flags. The outer GROUP BY then returns count, sum(x), sum(ex), the three choice-count groups and the y sums. The choice counts are generated for choices 1 through kChoicesPerQuestion. The strong tally is the option count with an added condition p >= the threshold. The threshold goes in as the last bind parameter, numbered after the filter's own values. On the way back the columns have to be read in exactly the order the query emits them: question, drawn, right options, right explanations, optionChosen, explanationChosen, optionChosenByStrong, then the three y sums as reals. I still need to confirm that the server-side y and the strong condition match what the local loop computes. Any difference there would change discrimination and the strong counts between the two paths.

Edge cases matter here. With no finished runs the threshold stays 0 and both paths yield an empty map. When every draw is right or every rest score is the same, a variance is zero and discrimination must stay empty. With only one filter bound set, the placeholder numbering must still line up. In sums of integers and of y, the server may hand back types that integerOf and real must accept; probably bigint and double, which needs a check.

Reading the texts and choices per shown question moves into its own private member, readShownTexts, declared next to readChoices in the header. Sorting by question and shown id stays in questionStats, so the order is unchanged. A QStringList include is needed to join the generated count columns.

A test should fill a journal with several runs, including ones outside a from/to window and unfinished ones. It should check that both paths give identical QuestionStats for a filter with no bounds, one bound and both bounds. That covers the strong tally at a run exactly on the threshold, the per-choice counts, and discrimination to a tolerance, including the empty case.